When lumarin-cli is interrupted (for example with Ctrl-C) while it saves a workbook, the temporary file it writes next to the target is left on disk. This happens because the process exits without running destructors, and it also happens after a close that failed and was handed to a background job. Users end up with stray temp files beside their workbooks. An interrupted run should remove any temporary save files that are still pending. A file that was already renamed into place, or already cleaned up, must not be touched.

TempBeside creates a unique file beside the target and removes it in its destructor. Once the save succeeds, it renames the file over the target and clears path_. When CloseWorkbook fails, Release() gives the path to an async task held by LeftCloses. That task waits on the close and then unlinks the file. All of this cleanup depends on normal unwinding or on a background thread finishing. An interrupt that ends the process skips both, so the file is leaked.

Other code can probably keep a registry of pending temp paths that the interrupt path deletes. I plan to register each file as soon as it is created, keep the returned slot, and release that slot at every point where ownership of the file ends. The first is the destructor, after its unlink. The second is the commit, right after a successful rename; otherwise the handler could delete the file that now holds the target's real contents. The third is the async close task, after its unlink. Because of this, Release() has to hand over the slot together with the path, so I turn it into a small struct carrying both. Callers of Release() need updating; CloseWorkbook is the one I know of, and other callers still need a look. Each exchange resets slot_ to -1, so ReleasePending(-1) has to be a harmless no-op. That way the destructor still calls it safely after a commit or a release.

Tests should check several things. A live temp is listed as pending. After a commit, nothing is pending and the target survives. After destruction, the entry is gone. After a failed close, the entry stays until the async task has unlinked the file.